When a typed length is out of range, the refusal message prints its limits with FormatShortest, which can give exponent notation. The limits should appear as plain numbers: every digit, a point as the decimal mark, and only as many decimals as the field uses. Text that is not a number at all should get "Please enter a number." and not a range.

ReadLength refuses a length with "You must give a number between %s and %s" and writes the limits with FormatShortest. A limit like 5e8 therefore probably reaches the user in exponent form, and it ignores how many decimals the unit field has. I want a formatter that takes the value and a decimal count. It should use std::to_chars in fixed notation so the process's numeric locale does not change the output. It clamps decimals to between 0 and 15, removes zeros at the end of the fraction and any point left bare, and turns "-0" into "0". ReadLength passes canvas.GetUnitDecimals() to it.

The test should cover several cases. Large values such as 5e8 and 1e12 must print every digit, and a negative large value must keep its sign. A fraction must be rounded to the field's decimals: 0.126 with 2 gives 0.13. A whole value such as 15625000 must lose its trailing zeros even when 6 decimals are allowed. A tiny negative that rounds away, -0.001 with 2, must give 0. INT_MAX must print in full. Separately, text that is not a number now gets "Please enter a number." in ReadLength and in TDialogSizeInt, and the range message is kept for numbers that are out of range.